Every dialect plug-in has to write its own SQL for sequences, and also for tables, domains, indexes and views. Each one makes a one-line call into its own writer. I want the base sequence class to produce its create and drop texts from the model's writer, with hand-written texts still taking priority, so that plug-ins stop duplicating this.

PMSequence currently declares getSQLCreate and getSQLDrop as pure virtual, so every dialect's sequence class has to override them. In the PostgreSQL and MySQL objects, those overrides are probably one-liners into their own writer singleton. The same pattern is being removed for tables, domains, indexes and views, with the text coming from the model's writer through PMSqlWriter::of(getModel()). Sequences should follow the same route.

I'll give PMSequence concrete overrides, implemented in sql/PMObjectSql.cpp next to the table ones. They return the hand-written text when one is set, and otherwise the writer's output. They get their input from a new virtual getSqlSequence that returns a PMSqlWriter::Sequence, so a plug-in can add its own options without writing any SQL itself, as functions do with getSqlCode. The header now needs PMSqlWriter.h. The plug-ins' sequence overrides should be dropped, and I still need to check each one. A test should confirm that a manual create or drop text takes priority, and that a plain sequence produces the dialect's usual statements.